Editing a date cell in the result grid goes wrong today. If I type back exactly what the grid shows, such as "2024/01/15" or "2024/01/15 10:20:30", the value is sent to the server as plain text, and the server reads it in the session's date format. It may refuse it or store something else. Even when the server accepts a date typed in the session's format, the row kept in the grid holds my raw text and not the stored date. Typing the shown form back should work, other text should still go to the server, and the cell should then show what was actually stored.

Right now `Field::setAsString` just calls `setValue(s)`. A date column edited through the grid therefore ends up in `editValues` as a QString. `post()` copies `editValues` into `e.newRow` and applies it, so the server parses the string itself, using its own session format. The grid displays dates in the format `dateText` builds, which uses '/' as the separator. That form is probably not what the session's NLS format expects, so round-tripping the shown text is unreliable. Even when the server accepts the text, the record kept in the query is the typed string and not a date. That is why the cell shows whatever was typed instead of what was stored.

I'll fix it in two places. First, `setAsString` on a date-kind field (ftDate, ftDateTime, ftOraTimeStamp) tries a fixed list of shown and ISO forms: "yyyy/MM/dd" with and without time and milliseconds, "yyyy/M/d", and "yyyy-MM-dd" with space or 'T' time or bare. If one matches, it stores a QDateTime instead of text. I build these as UTC so no local-zone shift creeps in. Forms without 'H' go through QDate, so a bare date becomes midnight. A quick guard rejects anything shorter than 8 characters or not starting with a digit, and text like "15-JAN-24", which matches none of the forms, falls through untouched.

Second, text that still sits in a date column at `post()` has to be turned into the date the server would read. I add a `resolveDateTexts` step on the Impl, run just before `e.newRow` is taken. For each changed date-kind column holding a non-blank QString, it first tries the shown forms again. This catches values that reached `editValues` through `setValue` rather than `setAsString`. Failing that, it asks the server with a throwaway Query on the same connection: SELECT TO_DATE(:KX_V) FROM DUAL, or TO_TIMESTAMP when `oraType` starts with TIMESTAMP. The result replaces the text. I chose to ask the server over guessing NLS formats on the client, because only the session knows its format. A side benefit is that unreadable text raises there, before anything is written, and the edit stays open. The lookup query has expansion off and paramCreate off so it binds only the one parameter I add. I skip columns with TIME ZONE in the type, because converting those through asDateTime would probably lose the zone, and I leave them as text for the server. I also skip when there is no connection. A null or missing result becomes a null QVariant.

Blank text is left alone, so the existing null handling applies. The loop is bounded by `cols`, `editValues` and `editChanged` sizes so a short vector can't overrun.

The insert dialog in the frame also benefits. It will try the user's configured DateFormat first. It must also stay open with the typed values when the server refuses one, which means catching `EDbError` around the savepoint block and re-showing the dialog.

Tests should post cells on a DATE column with "2024/01/15", "2024/01/15 10:20:30", a session-format text like "15-JAN-24", and ISO "2023-12-31". For each, check the committed value via TO_CHAR and that the cell then shows the grid form, e.g. "2024/01/15".